When someone types or picks a path in the Save As dialog that is longer than the name buffer, the dialog fails as if they had pressed Cancel. Nothing tells them why their save did nothing. Worse, the buffer the dialog was opened with can come back overwritten with junk bytes instead of the name it held. The Open dialog shares the same weakness. A path that is too long should produce a clear "file name too long" message. After a cancel or such a failure, the caller's path should be exactly as it was.

Right now `AskSavePath` hands the caller's own `path` array to `PrepareDialog`, so it becomes the dialog's buffer. `AskOpenPath` does the same after emptying it. When the chosen name does not fit, `GetSaveFileNameA` or `GetOpenFileNameA` returns false and stores the size it needed in the buffer's first bytes. Our code returns false as if the user had cancelled. The caller's path, probably the current document name in the Save As case, is left holding that size, and the user sees no message.

My fix is one helper that both functions call with the dialog function and flags. It copies `path` into a local `MAX_PATH` array and points the dialog at that copy. Only on OK does it store `nFilterIndex` and copy the result back. The caller's array is then never the dialog's buffer, so it cannot be damaged in any failure case. I could instead keep a backup and restore it afterwards, but that leaves a window where the real buffer holds garbage and is easy to get wrong. If the dialog fails and `CommDlgExtendedError` returns `FNERR_BUFFERTOOSMALL`, I set `ERROR_FILENAME_EXCED_RANGE` and call `ShowLastError`. That reuses the system's wording, and `ShowLastError` reads the code from `GetLastError`. Other failures and a plain cancel stay silent, as they are now. Both copies use `lstrcpynA` bounded by the buffer size.

The header comment for `AskSavePath` has to change. It should say the dialog opens with the given name, fills `path` only after OK, and leaves it untouched on cancel or a too-long path. A test should check that after a cancelled or too-long Save As, `path` is byte-for-byte what it was and the filter index is unchanged. It should also check that the too-long case shows a message box. The dialog will probably need to be closed from another thread to test this.